When a user's notice history file has been replaced by a symbolic link, the store follows it. New notices are read from and written into whatever database the link points to, and a dangling link may even create a file at its target. The history should never be opened or written through a link at the file itself. The link should be kept aside for the user to inspect, and a fresh history from the template should take its place. Folders the user reaches through their own links, such as a home moved to another disk, must keep working.

Right now `LocalConn::open` only checks whether the file at `path` is missing or empty. If it is, it copies the template. It then calls `sqlite3_open_v2` on `path` with `SQLITE_OPEN_READWRITE` and nothing else. A symbolic link at `path` is followed at every step. `QFileInfo` size and existence checks see the target, and SQLite opens the target. So the user's notices end up in a database they never chose. With a dangling link, the template copy probably writes through the link and creates the target.

I won't just refuse to open, because that leaves the user with no history at all. I won't delete the link either, because then nobody can see what was there. Instead I rename the link itself aside as `path.link-` plus a timestamp from `m_clock`, adding a numeric suffix on a collision. The rename moves only the link and leaves its target untouched. In the collision loop I need `isSymLink` next to `QFileInfo::exists`, since `exists` follows links and would say false for a dangling one. After the rename I drop `path` from `m_checkedFiles`, so the fresh copy is checked again. Then the existing missing-file path brings in the template. If the rename fails, I report `SQLITE_CANTOPEN` and return null. I also pass `SQLITE_OPEN_NOFOLLOW` so SQLite itself rejects a link. It rejects links anywhere in the path, though, so I resolve the folder with `canonicalFilePath` first and fall back to `path` if that comes back empty. This assumes `path` is `folder` plus `kDbName`, which I should confirm at the call sites.

The header needs the new private declaration. The test should plant both a link to a real database and a dangling link. It should check the following: the insert succeeds, the database is no longer a link, it holds only the new row, the aside link keeps its target under the clock's stamp, the other database's hash is unchanged, and the dangling target is never created.